The bench program's output preparation checks the history and makes the results-page and picture folders before a run. It does not yet check that the JSON results file can be written. A bad path should fail early with exit status 1, not after the whole benchmark has run.

Today rcBenchPrepareOutputs checks that the history can take the run and returns 2 if it cannot. It makes the results-page and saved-picture folders and returns 1 if one cannot be made. With a history server it also checks that the server answers, takes the login and holds a benchmark history of a known schema, or none yet. With --junit it checks that the report file can be written. The JSON output is the gap: if its path is unwritable, the failure probably only shows after the benchmark has spent its time. The fix is to check the JSON file the same way the --junit report is checked, up front, and to reuse exit status 1. A file that cannot be written is a local output problem like a folder that cannot be made, not a history problem, so it does not get 2.

The header comment has to say this, and the body in the matching source file needs the real check. I also want to confirm that it only runs when the plan asks for JSON output, and how it treats a file that already exists. A test should give an unwritable JSON path and expect exit status 1 with a message and no run. It should also show that a writable path still returns RC_BENCH_GO_AHEAD.